The run report is meant to say what each run actually did, but it never says whether the last-sync time was stored. When the frequency is set from the configuration dialog, or when a sync stamps the time, the "lst" value is written to the machine part of the registry. If that key is missing or the write fails, the stamp is silently dropped and nothing records it. The report should note the written time only when the value really landed, so anyone reading it can tell a stored stamp from a lost one.

Today StampLastSync hands the current clock time, cast to a 32-bit value, to WriteMachineDword with registryPath_ and the name "lst", and returns nothing. Probably WriteMachineDword goes through the local WriteDword helper in the anonymous namespace. That helper returns early when the key does not exist and ignores what SetValue reports. So neither StampLastSync nor its callers can tell whether the stamp was stored. SetUpdateFrequency calls StampLastSync after writing "tu", and the configuration run calls SetUpdateFrequency however the dialog closes, so this path runs often.

The run's recorder should hear about the stamp only when it is really in the registry. That needs a yes or no from the write. I am changing WriteDword to return false when the key is missing and otherwise to return whatever SetValue gives back. Its other callers can ignore the result, so they keep working as they do now. I could instead change WriteMachineDword to return the result. But that is a member, so its declaration would change too, and the user-side writer would look lopsided. I will call WriteDword directly from StampLastSync with RegRoot::kLocalMachine. That is the root the machine-side helpers use for this value: GetLastSync reads "lst" back with ReadMachineDword.

The member definitions of the frequency and last-sync functions sit above the anonymous namespace, and StampLastSync cannot see WriteDword from there. I am moving GetUpdateFrequency, SetUpdateFrequency, StampLastSync, GetLastSync and AppManagerPath below the namespace. Only StampLastSync changes in behaviour; the other four keep their bodies. While I am here, the include order and the one-line constructor initialiser are tidied, with no effect on behaviour.

For edge cases, I take the time once into a local so that the stored value and the recorded value are the same number. A missing key means no write and no record. The same is true when SetValue reports failure. I only need to check that ports_.recorder is always set for settings built in test and configuration runs; the runner wires it through Ports, so probably it is. Other files are adding recorder calls for the keep list, the handheld volume and the run outcome, and LastSyncWritten has to exist on the recorder interface.

A test should use a fake registry and clock. With the key present and SetValue succeeding, SetUpdateFrequency should store "lst" equal to the clock time, and the recorder should get LastSyncWritten with that same value. With the key absent, nothing is written and the recorder gets no call. With SetValue reporting failure, again no call. GetLastSync should read back the stored stamp in the success case. The "tu" value should still be written in all three cases.